When a client connects while broadcasts are flooding in, its outbox can fill past capacity. Overflow drops the oldest queued text, and that can be the reply to its hello. The client then never receives the welcome it is waiting for. Overflow should never discard a still-queued welcome. Older or newer texts should go instead, so a newly joining client always reads its welcome first.

Today Client::Enqueue, once the outbox holds kOutboxCapacity items, pops the front item whatever it is. ServerCore::Hello queues the welcome as TextKind::Other and then a FullState. Under a flood of broadcasts the welcome sits at the front and is the first thing lost. The client waits for the welcome and probably stalls, so losing it is worse than losing any event. I will add a Welcome kind and have Hello use it. On overflow, if the front item is a Welcome, I erase the item right after it; otherwise I erase the front as before. Texts queued before the welcome still go first. I protect only the front position rather than scanning the whole deque. The welcome goes into an already-full outbox only in the rare case that old texts fill it, and they get dropped ahead of it until it reaches the front.

The lost_state test currently reads "kind != Other". With a new kind that test would wrongly count a dropped welcome as a lost state message. I will make it check explicitly for StatePatch or FullState. The full_states_queued_ bookkeeping still applies to whichever item is erased. The test will queue a welcome, a full state, then twice the capacity of events. It checks that the size stays at capacity, that the lost full state raises TakeFullStateWish, and that the welcome comes out first, followed by an event.